The simulated camera has no way to serve bursts or stored pictures, and no way to make those replies go wrong. That leaves client code for burst capture and picture download untested. The simulator should store burst pictures, let tests read what it holds, and be able to produce malformed file-packet and list replies on request.

The simulator class already covers motion handling (RefusedMotionAreas, RaiseMotionAlarm) and can wait for handled frames. It has no burst support, so a client's burst and file-transfer path can't be driven end to end. I'll put the command handling in a separate burst_commands.cpp so the main dispatcher stays small. On the class itself I'll add a way to inspect stored pictures: their names oldest first, and one picture's JPEG by name, with an empty result for an unknown name so a test can check absence without needing an exception.

For faults I'll use an enum set through SetBurstFault rather than several booleans. It fires once, on the next reply it fits. PacketNumber gives a file packet numbered two above the one requested. ShortListEntry cuts the first name in a list by one character. EmptyList returns a list with no names. Firing once keeps retry tests simple. Tests should check that each fault clears after use and that a matching request is what triggers it.